A saved game whose bytes are damaged does not always say so when it is loaded. If the damage garbles the decompressed text, the XML archive fails on it long before the gzip trailer is checked, and the player gets a bare parse error instead of "saved game is damaged: …". Loading a full game should report damage whenever the gzip stream is in fact damaged, even when parsing fails first. A file that is intact but simply holds the wrong XML should still fail without any mention of damage. Reading only the header should keep leaving the rest of the file unread.

Today `read_save` and `read_save_metadata` go through `read_archive`, which wraps an `input_chain` in `noting_layers`. The layers write the text of whatever they throw into a shared string, because the filtering stream swallows it. If the read fails after that string has been filled, its text replaces the stream's bare error. For a full game, `read_to_end` runs only after `read_history` succeeds, and the gzip trailer is checked only there. So when damaged bytes still inflate into text that the archive cannot parse, the archive throws first. No layer has failed yet, and the caller sees the archive's own error. The damage that caused it is never reported.

What I want is this: when the archive fails on a full read and no layer has failed yet, read on through the rest of the stream. If the gzip layer then finds the stream damaged, its text wins. If the stream turns out to be intact, the archive's error stands, because the file really is well-formed gzip holding the wrong XML. That means the note the layers leave must say more than its text. A limit being passed or the file being unreadable must not count as damage. Otherwise a garbled file that runs into the text limit while reading on would be reported as damaged. Matching on "is damaged" inside the string would work, but it is fragile. Instead I'll have `gzip_inflater` throw a `damaged_stream` subclass of `std::runtime_error`, and have `noting_decompressor` fill an `input_failure` that holds the text plus a `damaged` flag. `noting_layers` keeps its string, since only the output path still uses it.

That pushes the failure handling into `input_chain` itself. Its constructor takes a `rest_of_text` value: `unread` for the header, `checked` for the game. It owns the failure note, and a `read` template builds the archive inside a try block, calls the reader, and for `checked` calls `read_to_end`. In the catch, a failure already noted by the layers wins as before. Otherwise, for `checked`, `damaged_further_on` clears the stream state, ignores everything up to the end, and returns the flag. With that, `read_archive`, the optional archive, `ar()` and `stop_reading` all go. The two callers become a chain plus a lambda over the archive.

For the header-only path, the old `stop_reading` set failbit so the archive's destructor would not read its end tag and pull in more of the stream. With the archive now a local inside `read`, I still need to check how it behaves when it goes out of scope after the header. The header read must stay within `header_limit` and must not parse the game. Reading on after a failure happens only for `checked`, so the header path never decompresses the rest to look for damage.

Some edge cases. If `read_to_end` itself throws because the trailer is wrong, the layer has already noted the failure, so its text is used. Reading on obeys the text limit. A long garbled text stops at the limit with `damaged` false, and the archive's error is rethrown. An empty or non-gzip file fails in the layers on the first read, so it goes through the first branch.

The test should mark each bad-bytes case as damaged or not. Damaged cases must start with "saved game is damaged: ", and the others must not contain "damaged". It should pair "XML of something else" and a garbled `<history ` tag with versions whose first trailer CRC byte is flipped, and those must come out damaged. One more case should use an oversized XML under a lowered text limit, where the archive's own failure must stand.